The STARS simulator can take a flow controller or the breaker off the server, or mute the server. It cannot end one logged-in client's connection the way a broken network or a server giving up would. Without that, the case where Ostrelle loses its link mid-run and logs in again while the loss box is still open cannot be reproduced or tested. I want this available both from code and as a typed stdin command.

The simulator header already offers per-node actions keyed on a logged-in client's name. One is writeRaw, which returns false when no such client exists. The control commands are "drop", "return", "mute", "unmute" and "fault". None of them closes a client's own socket. I'll add disconnectNode(node), which looks the client up in m_loggedIn and checks that it is really in the LoggedIn state. If so it reuses the existing drop(client) path, so presence listeners and the breaker hear the departure exactly as they would for a real loss. A client still in the middle of its key exchange, or one that isn't there, yields false. That matches writeRaw's contract.

The header comment on control(), the unknown-command error text and the --commands help all need "cut NODE" listed. The stdin answer should be "NODE cut off", or an error starting with "error:". A link test should then cut Ostrelle while the breaker is armed. It should check that the loss box appears, that Ostrelle logs in again and is re-armed, and that answering the box afterwards causes no second loss and no second breaker firing.